The floor_rent benchmark baseline no longer matches what post-rent writes. The program now records each rent posting as a run, with its own row that names the source report and its checksum, the machine and user, the count and total. Each journal row now names its run and lists every row and balance its payment wrote. The baseline still writes the old bare journal rows and no run. Its output can't be compared with the program's, and it does less work than the program, so it understates the cost. It should write the same run and journal rows.

Today postRent creates PaywickPostedPayments with seven columns and a plain unique index on Kind and Reference, and does this before BEGIN IMMEDIATE. It then inserts a journal row inside the main per-payment loop, right after the tenant balance is written. That row takes its amount from "%.2f", its PostedAt from SQLite's strftime 'now', and a Detail of '1'. There is no PaywickRuns table and no RunID or Effects. The program's journal table now carries RunID, Effects and ReversedBy, and its key index is partial (WHERE ReversedBy IS NULL). So the baseline's table shape, its rows and its workload all diverge from what it claims to mirror.

The main fix is one of ordering. A payment's effects name its deposit and split, and those exist only after the header and split inserts near the end. The program also holds its journal rows until the deposit is known, so that each is written once. I will do the same: remember the rent row id after each ledger insert, the fee row id (or 0 when the fee is zero and skipped), and each split's id. Then, after the deposit total is set, I insert the run row, take its rowid, and write every journal row naming it. I considered writing the journal rows early and updating them later, but that does extra work the program doesn't do, so it is the wrong floor. The table creation moves inside the transaction, to match "as the first posting makes them".

The run row needs StartedAt, FinishedAt, the computer, the user, the report's base name, its SHA-256, the payment count, the total and Deposit '1'. For the checksum I'll write a small SHA-256 in plain C rather than link a crypto library. The baseline should keep depending only on sqlite3, and hashing one report file is cheap either way. StartedAt is taken before BEGIN. FinishedAt is taken after the splits and serves as every journal row's PostedAt, as the program stamps one time for the batch. The host comes from gethostname, and the user from USER, then LOGNAME, then empty. Times use local time in ISO form without zone, which I should check against the program's now().

Amounts must be written the way the journal writes them: no trailing zeros and at most four decimals, so 850 and 812.5 rather than 850.00. The run's Total uses the same form. A helper that prints "%.4f" and trims zeros, then a dangling point, covers this. With at most four decimals the trim always stops at the point, so it never eats an integer's digits.

The Effects text lists the rent transaction, the fee transaction only when one was posted, the deposit, the split, and the unit and tenant balances keyed by tenant with the payment's amount. The baseline's posting always moves both balances, so it lists both. The format, including field order and separators, probably needs to be checked against how the program serialises its effects, since the comparison depends on exact text. The effects buffer is 512 bytes, which is ample for a handful of ids. The new statements join the finalize list, and the three new id arrays are freed. main now passes argv[3] so postRent can hash and name the report.

A test should run both the program and the baseline on copies of the same ledger and report. It should compare the journal rows column by column, except the timestamps, and the run row except its times and host. It should cover a payment with a zero management fee, so that its Effects carry no fee entry, and amounts with fractional cents, to pin down the trimmed formatting.